Two test programs, the real-palette round-trip test and the conversion fuzzer, each keep their own private copy of the rule for what a written palette should read back as. That rule is that it is padded to the format's size and rounded through 6 bits for VGA. The two copies can drift apart. There should be one shared definition, used by both, so they always agree on the expected result.

Right now the real-palette test defines heldBy next to readByName, and the fuzzer has an identical heldBy in an anonymous namespace. Both resize the colours to coloursWritten(to, size). When the target is FormatTag::VGA, both pass every red, green and blue channel through test::sixBits and then test::eightBits. If someone changes coloursWritten's padding or the VGA rounding, only one copy might get fixed. The two checks would then quietly disagree about what "reads back correctly" means. The test support library already holds sixBits, eightBits and vgaBytes, so that is the natural home. I'm moving the function there as test::heldBy instead of making one test include the other, because a fuzzer shouldn't depend on a gtest file.

The helpers header needs the palette header for PaletteColours and FormatTag, and I'll document the function there. In the support source, the body can call eightBits and sixBits unqualified, since it sits in the test namespace. All three call sites switch to test::heldBy. That includes the nested round-trip, where the expected value of the converted-back file is heldBy of the source format applied to the already-held colours. Behaviour shouldn't change. The existing expectations, including the count of 24 real palettes converted, still pin it down, and the fuzzer keeps checking that back equals the held colours.